Choosing observable poses is too slow once there are many candidate poses and several targets. For every candidate and every target, the planner builds the identification's position cost and asks it for derivatives, which repeats the robot's forward model once per target for each pose. The planner should produce the same sensitivity matrix, with each target's three coordinates against every free parameter, and still follow the identification's own model. It should just cost far less per pose, so planning stays interactive on realistic candidate sets.

Today `jacobianAt` loops over the targets, falling back to a single empty name when the problem has none. For each one it creates a `PositionResidual` cost with a zero measured point, wires up parameter pointers for the robot block plus the target's three offsets, and calls `Evaluate` with Jacobian buffers for the free blocks. It then scatters each column into the block by searching `m_free`. Every target evaluates the whole robot model again, including its derivative machinery, and the planner does this for each candidate pose. That repeated work is where the time goes. Alongside this, the pose selector is being changed to multiply all candidates by the set's inverse in one product, so the two ends of planning get faster together.

The structure of the model points to something cheaper. The flange pose from `predictFlangeInTracker` depends only on the robot parameters and the joints, and each target's point is that pose applied to the target's offset. So I evaluate the flange once per perturbed parameter vector and apply it to every offset in one go, which gives a stacked vector covering all targets. For each free robot parameter I take a central difference, costing two model evaluations that serve every target at once. I use a relative step, 1e-6 times max(1, |p|), which is large against the rounding of millimetres and degrees and small against the model's curvature. I also restore the parameter after each perturbation. The offsets need no differencing. A target's point moves with its own offset through the flange's rotation, so that column is exactly the matching column of the unperturbed rotation, and it lands only in that target's three rows.

I considered keeping the cost function and just reusing one evaluation across targets, but its parameter blocks tie each call to one target's offset. Going straight to the shared model keeps me honest about following the identification without its per-residual overhead. The residual was predicted point minus a zero measurement, so the sign of the columns should be unchanged. That is worth confirming in `PositionResidual`.

For edge cases, with no targets the single empty name gets a zero offset, because `targetIndex` presumably returns a negative index for it. That reproduces the old flange-origin behaviour, and no offset columns are free for it anyway. The offset column relies on target parameters sitting after the robot's in the order of `m_problem.targets()`, three per target, so that (i − robotCount)/3 names the target and the remainder picks the axis. That layout probably matches `targetIndex`, but I need to check it. The old path skipped a target whose `Evaluate` failed and left its rows at zero. The new path has no such failure branch, so a pose where the model misbehaves would feed values straight through. I should check whether the forward model can actually fail.

Elsewhere, the includes for `memory` and `numeric` are no longer needed, and `cmath` is needed for `std::abs`. The header for `PositionResidual` stays because I assume it declares `predictFlangeInTracker`, which still needs confirming. Nothing else calls the removed machinery from here.

A test should compare the new matrix against the cost function's own derivatives at a few poses, with and without targets and with some parameters fixed, to a tolerance suited to finite differences. It should also check that each offset column equals the flange rotation's column exactly and is zero in the other targets' rows, and that a problem with no targets yields three rows.